In the payment dialog a cashier cannot get through a sale with the keyboard alone. Focus does not start on the payment methods. After a partial payment, or after a payment is removed, the keyboard is not back on a method. Enter in the cash-received field does not confirm. In store-credit mode, the customers found and the confirm control can end up scrolled out of sight, and the grown dialog can spill past the main window. The checkout should be fully drivable by keyboard: Space picks a method, Tab moves on, Enter confirms. Everything needed should stay visible over the window.

Today the PaymentDialog constructor builds its sections inside a QScrollArea and calls `_refresh()`, then leaves focus wherever Qt puts it. The scroll area accepts focus itself, and so does the inner `_clientesLista` area in the store-credit section. Tab can therefore land on those containers instead of on real controls. `_adicionarPagamento` already moves focus in two cases. For cash it selects all in `_valorRecebidoController`. When the payment is complete it focuses the confirm button. When something is still owed it does nothing, and `_removerPagamento` never touches focus. A keyboard user gets stranded after a partial payment.

The fix I want is one helper, `_focarMetodos`. If the methods row is visible to the dialog, it focuses the first enabled button in `_metodoBotoes`. The enabled check matters because store credit is disabled once another method covers part of the total. The existing test checks that "Crediario" is disabled at that point, so the helper must skip it. I call the helper at the end of the constructor, in the new else branch of `_adicionarPagamento`, and after a removal. Both scroll areas get `Qt::NoFocus` so Tab goes only between real controls. I could instead reorder the tab chain by hand, but the scroll areas would still steal a stop, and the tab order already follows construction.

For Enter, the amount field must not add a payment; the test pins that Return in "Valor em Dinheiro" leaves `pagamentos()` empty. Adding is an explicit step: Tab to "Adicionar", then Space. In the cash-received field, though, Enter should confirm just as the confirming button would. I want to reuse an existing `submitOnEnter` helper on `_valorRecebidoController` rather than write a new key filter. I'll include QKeyEvent in case it is needed. I still need to check how `submitOnEnter` finds its target so it triggers the dialog's confirmation and not some default button.

For store credit, the customer list changes after a search finishes or is cleared. I'll call `_ajustarAltura()` at both exits of `_buscarClientes` so the dialog resizes to fit the rows. The resize must keep the frame inside the main window's geometry. After a customer is selected, focus should go to "Confirmar Crediario", scrolled into view. That belongs to the selection path; I'll confirm it calls `ensureWidgetVisible` on `_scroll` or something equivalent.

Tests should pin down several things. Initial focus is on "Dinheiro". Space there focuses the amount field with "20.00" selected. Tab reaches "Adicionar", and Space then moves focus to the received field. Typing 50 shows change of R$ 30,00, and Enter closes the dialog with `valor_recebido` 50 and the success dialog showing the change. After a partial payment, focus is back on "Dinheiro". A complete split payment has focus on "Confirmar Pagamento", and Return there confirms. In store credit, each found row and the confirm button should be fully visible. I check that by comparing `visibleRegion().boundingRect().size()` against the widget size. The dialog's frame geometry should also be contained in the window's.

The success-dialog lookup is shared now. The sale-completion tests drop their local `shown` and `button` helpers in favour of `shownDialog` and `buttonNamed` from `widget_helpers.h`. This file uses the same helpers to find the SaleSuccessDialog after a keyboard-only sale.